Exporting spells to an HTML page lets in rows that have no real record. A spell with no file shows up under the placeholder name the load gives it. A spell whose file holds a blank record shows up as an empty entry with its default data. The exported page should list only the spells that were actually loaded and have content, in the same way as the NPC and item pages. Players reading the server's HTML pages should never see "Sort inexistant" rows or blank rows.

The spell export test currently fills records by writing straight into `recordsOf<SpellRecord>(data).edit(n)`. That does not tell a loaded record apart from one that was never read. So the test cannot show what happens when a selection includes a spell with no file, or a spell whose file holds an empty record. I'm building the fixture the way a real load would. I'll use `test::putLoaded` for spells that have a file and `setAbsent` with a named placeholder ("Sort inexistant") for the missing one. Spell 4 is loaded from a file but has an empty name, built with `test::named<SpellRecord>("")`. The spell count goes up to 4, and the export is asked for rows {0, 1, 2, 3}.

The export has to skip both kinds of row. The absent one is easy to catch because its placeholder text must not show up. For the blank one I'm checking that "Magic0.wav" is missing from the page. That is probably what a default, empty spell record's sound field would show, so the blank record must not end up in a row. I still need to confirm that this really is the default sound text. If it isn't, the assertion proves nothing.

The same rule belongs in the NPC export and the export windows. A selection made only of placeholders should write no page and should say so, rather than writing a page of empty tables. The existing checks stay in place: the page index returned is 1, "Soin"/"Aucune" appears, and the class name "Guerrier" from the server folder appears. Together with the new checks, the test pins down both that real spells are kept and that absent or blank spells are dropped.